In the data grid, a column bound to a lookup field should let the user step through the lookup's list of values. Stepping forward or backward changes the underlying key field to the next or previous entry in the lookup dataset's order. Stepping past either end wraps around to the other end, and stepping when no key is set yet starts at the list's first entry. The column should also report the lookup dataset, and its display fields should default to the lookup's result field. Without this, lookup cells can't be cycled the way other steppable cells can.

Columns already report a cell kind, and there is a cckLookup kind along with LookupDisplayFields, which follows the field until it is set explicitly. What I want to pin down is stepping. For a lookup column, StepValue has to work on the key field, not on the lookup field itself. It should find where the current key value sits among the lookup dataset's key-field values, move by the given delta, and write the new key back. The calculated lookup then shows the matching result, so after stepping to 30 the lookup field should read "Ops". The column also needs GetLookupDataSet to return the field's lookup dataset, so the grid can build its list from it.

The ordering comes from the lookup dataset's own record order, not from sorting the keys, since that is what a dropdown would show. Wrapping follows what the test expects: +1 from the last entry goes to the first, and -1 from the first goes to the last. If the key is null, stepping in either direction, even -1, lands on the first entry rather than the last. That is a deliberate choice, because "no value yet" has no position to move from. I probably also need to handle a key that isn't in the list, most likely the same way as null, and an empty lookup dataset, where stepping should do nothing. Stepping presumably has to put the dataset into edit mode before it writes the key. I'll need to check how existing StepValue paths handle that.

The test builds a small department table and a staff table with a lookup field. It binds both columns and checks the cell kind, the default display field and the lookup dataset. Then it steps from 20 forward to 30, forward again to wrap to 10, backward to wrap to 30, and finally clears the key and steps backward, expecting 10.